Across the engine sources, many comments start with the word "Upward:". Examples are "Upward: the cursor is the main window's" and "Upward: the sound layer knows which sounds play". The prefix is an unexplained label. A reader meeting it wonders whether it names a convention, a direction of calls, or something to act on, and nothing in the code says which. The comments should read as plain statements of which layer owns the thing being touched. The wording should otherwise stay the same and no behaviour should change. This keeps the comments readable and consistent with the rest of the commentary.

In this file, several comments mark calls that reach out of the game logic into another layer. Examples are the display speed passes in RunDisplayTest, the colour count, joystick mask and video availability in SetSystemCounts, the mouse and cursor reset and CloseVideo in ResetGameState, and the error dialog when InitHeap fails in EngineStart. Each of these comments opens with "Upward:". The rest of each sentence already says what matters: who owns the resource, such as the display back end, the platform or the main window. The prefix adds nothing a reader can check against the code. It reads like a tag from some scheme that is never defined.

I am dropping the prefix and capitalising the sentence that follows. In SetSystemCounts this makes "so is the video library" become "So is the video library". That comment only reads correctly straight after the joystick comment, and its position does not change. I considered defining "Upward" somewhere central and keeping the tag. That would lock in a vocabulary for something the sentences already say plainly, so I am not doing it. I also leave the wording of each ownership statement alone, so nothing about the meaning shifts.

The same prefix appears in other files: the frame steps (ReadArrowKeys, CopyToWindow, HideCursor and others), WaitForSingleStep, SwapObjectOrder, StartActorSound, the memory check and the actor sound helper. It needs the same edit everywhere, or the inconsistency just moves around. Before finishing, I should search the whole tree for any remaining "Upward:" in comments and in any documentation that describes comment style. Multi-line comments need care. In ResetGameState the second line ("cursor is hidden until…") continues the sentence and stays as is.

These are comment-only edits. No statements, calls or their order change, so there is no behaviour to test. The thing to confirm is that the build is unchanged and that a search for the old prefix comes back empty.